The campaign runner's summary gives run counts, invariants checked, pictures and violations, but nothing on how long a capture keeps the game frozen. That is the cost that matters most to players. It is worst when the card driver holds its lock while the game streams from the card. I want the summary to report frozen time per capture (the longest suspension of one game thread): a median, a high percentile and the maximum. It should also report how many captures were called off at the limit. Give these once over every run and once over only the driver-lock, streaming runs.

Today the main loop draws a plan per seed, runs it under each build, and adds up runs, invariants and pictures from each Verdict. It prints violations as it goes and ends with one summary line. The verdict apparently already carries a frozen list of per-capture times and a captures_at_limit count, since I intend to read both. Yet the summary throws them away, so there is no way to see from a campaign how long captures stall the game.

I'll add a small local class that gathers frozen times from verdicts and prints a summary. I'll keep two instances: one fed from every run, and one fed only when plan.driver_lock is set and plan.game.card is sim::GameCard::Stream. That second case is where a capture would wait on the card lock behind streaming I/O, so it is the interesting tail. Mixing it into the overall figures would hide it. Storing all the times and sorting once at print time is simpler than a histogram or streaming quantile, and the campaign sizes make that affordable. Percentiles come from the index q times size, clamped to the last element. p50 and p99 are nearest-rank values, not interpolated, and that is good enough for a summary. Times are sim::Micros, which I'll print as milliseconds.

For edge cases, a bucket may have no captures at all, for example if no seed draws the streaming-with-lock combination. In that case the line should still print the zero count and the at-limit count, and skip the percentiles rather than index an empty vector. The at-limit count is summed across runs regardless, and it stays meaningful even when frozen is empty. Sorting needs algorithm, and I'll use std::ranges::sort. The new summary lines don't change the exit status, which still depends only on violations.

Relatedly, the capture side treats a writer thread that was never started as ended. sceKernelWaitThreadEnd reports kErrorThreadNotStarted for it, so that case no longer looks like a timeout that inflates frozen time. A test should pin the empty-bucket output and the percentile indexing on a known small set, including a single-element set where p99 and max coincide. It should also check that only driver-lock streaming runs land in the second bucket.